The sync benchmarks report a "peak MiB" counter that is hard to read for the idle run. That peak covers everything the process holds: the server double with its items, the test's tree and the libraries. A growth in what the idle run itself allocates gets lost behind that large base. I want the idle-run benchmark to also report how much of the peak the runs themselves added, beside the existing total. The peak-memory reading should also come from one place that other benchmarks can share, not from a private copy in this file.

Today this file carries two helpers of its own. `peakMemoryMiB` reads the VmHWM line of /proc/self/status and converts it to MiB. `resetPeakMemory` writes "5" to /proc/self/clear_refs so the kernel starts a new high-water mark at the current size. The first-sync benchmarks reset before the timed sync and read the peak after it. The idle run resets once after the first sync and reports the peak after all iterations. That last number is dominated by what the setup left resident, so it tells me little about the run itself.

I want the idle-run figure split in two. Right after the reset, and before the loop, I record the current resident size. For that I need VmRSS, not VmHWM. So I turn the local helper into `residentMiB`, which parses the VmRSS line the same way and still returns 0 if the line is missing. At the end, "run MiB" is the peak minus that baseline, and "peak MiB" stays as it was. I also add a comment explaining what the baseline holds.

The peak-and-reset pair moves out into a shared header, PeakMemory.hpp, under a Bench namespace, as `peakResidentMegabytes` and `resetPeakResident`. Another benchmark then reads memory the same way instead of copying the clear_refs trick. That header still needs a look to confirm it keeps the same semantics: a reset to the current size, and a high-water mark in MiB. Only then do the old and new numbers stay comparable. I keep `residentMiB` local because only the idle run needs it. I could move it too, but nothing else asks for it yet.

Some edge cases matter. The baseline is taken after the reset, so right then the peak equals the current resident size, and "run MiB" starts near zero. It cannot meaningfully go negative unless memory is released and the mark moves, and it can't move down. If /proc is unavailable, both readings fall back to 0 through `residentMiB`'s own default and presumably the shared helper's. The difference is then meaningless but harmless. The walk done inside each iteration while timing is paused also counts toward the peak. So "run MiB" really covers the runs plus the lstat walks. The walk is presumably small, but I should not claim the number is the sync engine alone. The file's header comment has to describe the new counter, and it still advises one benchmark per process so the peak is the benchmark's own.

To check the change, I should verify that "run MiB" is not larger than "peak MiB" and is non-negative on a normal run. I should also check that "peak MiB" for the first-sync benchmarks matches what the old helpers gave on the same tree size, which confirms the shared helper behaves the same.